The property sweep still makes its callers hand over the oil as a callback that fills a raw `COilCalc` record. It then reads liquid viscosities, the design temperature and the whole-oil characterisation straight off that record at each point. This ties the sweep, and its tests, to the engine's internal calculation object. The sweep should take the same plain oil inputs that a single calculation takes. The engine should return everything the sweep shows for each point, so that the property-curve code no longer touches engine internals. The sweep results must stay bit-identical to single calculations.

Today `runSweep` takes an `OilFiller` callback. It builds a `COilCalc` on the heap with the sweep's messages, lets the callback fill it and overrides its pressure unit. That record then goes to `PreparedOil`. For every point, `PreparedOil::runAdditional` copies the prepared calculation back into the same record and fills in a `Characterisation` for the whole oil. The sweep then reads everything off the record. It takes `additionalResults(*record)` and computes the vapour pressure from `wholeOil.tvAvg` and `record->designTemp`. It gets the two method-specific liquid viscosities through a local `liquidViscosityBy`. It works out the anchor ratio by calling `wholeOilViscosityBy` on the record. The sweep therefore knows what a `COilCalc` contains and how to query it, and a single calculation is no longer described that way elsewhere.

The cause is that `PreparedOil` speaks `COilCalc` in both directions. My plan is to change its constructor to take `OilInputs` plus the messages, filling its own records internally. `runAdditional` will then return a value, `StateOutcome`. It wraps the `AdditionalOutcome` (status, results, whole-oil characterisation) and adds the design temperature in Celsius as the input step took it, both method liquid viscosities, and an optional whole-oil viscosity. `liquidViscosityBy` moves into the engine next to `takeDesignState`, with the same rule: 0 without a liquid phase, the calculation's own value for its own method. I could keep the out-parameter and just add fields to it. A returned value is cleaner, though, and it matches `calculateAdditional`, which the tests compare against.

The whole-oil viscosity is only needed when there is an anchor line, and computing it is extra work. So I pass `result.anchor.has_value()` as the request flag. The engine leaves the optional empty when there is no liquid phase. `anchoredLiquidViscosity` then treats a missing value exactly as the old `liquidMassShare > 0` test did, and still divides the liquid viscosity by it. The finite and positive check on the ratio stays. Dropping the sweep's own copy of the Celsius conversion depends on the state's `designTempC` being the value the input step really used. The engine gives that field the meaning "when the input step took it", and the vapour pressure is only read for completed points, so that holds.

The temperature check `isTemperatureCode` has to be shared now. `temperatureInKelvin` still uses it, and the engine wants it in `takeDesignState` in place of the bare 1..4 range. I remove the local copy here. Probably it goes into a shared units or engine header, which needs a look. The headers for `oil_calc.h` and `<memory>` are no longer needed in this file.

The failure paths need care. For a stopped oil, the engine still reruns the input step with the point's state on a private copy, so its messages reach `SweepMessages` as before. It reports only the status, and the sweep takes the point message or falls back to the oil message as it does now. For a failed oil the status is passed through unchanged.

The tests should build `OilInputs` directly, without fill callbacks. They should pin that every sweep point matches `calculateAdditional` for the same inputs and state, in both status and results down to the bit, and for non-completed points in the message text. Beyond that, the tests should check three things: anchored viscosities with and without a liquid phase, a fraction-table oil under each viscosity method so both liquid viscosity columns are exercised, and non-Celsius temperature units for the vapour pressure.